The SVG output and the picture timeline each work out, in their own way, how many groups a strip's pictures stand in and which group a picture belongs to. SvgOutput keeps a private groups() helper, and write_animation applies its own "fewer than two means none" rule on top of it. The strip markup and the animation CSS must always agree on the grouping, so that count and membership should be defined once, in one shared place. Both sides should then use it.

Today SvgOutput::groups() rounds strip_.size() up to whole groups of PICTURES_PER_GROUP and returns 0 when the result is under 2. write_strip calls it on every loop iteration and at the end, and computes each picture's group inline as i / PICTURES_PER_GROUP. In finish, the same count goes to PictureTimeline::write_animation. That function clamps groups below 2 to 0 a second time. write_group_keyframes divides by PICTURES_PER_GROUP yet again to decide membership. So there are four places spelling out the same arithmetic, and if they drifted apart, the markup groups and the keyframed groups would not line up.

I'll put a free function, strip_groups(pictures), next to strip_group in the timeline module, and a constexpr group_of(picture) in its header. Both the SVG writer and the keyframe writer use them. With that, write_animation can drop its own clamp. Its comment then has to say that `groups` is counted as strip_groups counts it, which means already zero for a single group. I'm not keeping the clamp "just in case", because two sources for the same rule is the very thing I'm removing. In write_strip I compute `grouped` once before the loop rather than calling the helper per picture. I switch the index to int so group_of takes it directly, casting back only to index strip_. The opening test for `</g>` becomes i == 0, which is equivalent to group == 0 at a group boundary. SvgOutput's groups() declaration goes from its header.

For the edge cases, 0 to 16 pictures give no groups and 17 give two. Tests should pin those counts. They should also check that write_strip's group classes match the keyframe names for a strip just past one group, and that strips of one group emit no group wrappers or group animations.